The rule for how much of a string is handed to the drawing services is written out in more than one place. Text drawing and measuring on the graphics object use a private helper, and adding a string to a path repeats the same condition inline. Every text entry point should share one definition of the rule so they cannot drift apart. The rule stays as it is: a negative or too-large length means the whole text.

Right now the graphics file has a file-local `clampedLength` that DrawString and MeasureString call. It returns the text's size when the length is negative or larger than `text.size()`, and otherwise returns the length unchanged. TGPGraphicsPath::AddString builds the same ternary inline as a local `n`. These are two copies of one contract. If someone later changes how lengths are treated, for example to account for surrogate pairs, one copy can easily be missed. I could keep the helper in the graphics file and have the path code include something from it. But the cleaner home is the shared header that already holds small inline utilities like ArgbRed and ArgbBlue. So I'm adding `ClampedTextLength` there as an inline function with the same condition, and a comment that states the rule.

Then I remove the private helper and point DrawString, MeasureString and AddString at the shared one. The behaviour at the edges stays the same. A length equal to `text.size()` passes through, zero passes through as zero, and -1 becomes the full size. Existing drawing and path tests should already cover this. A small test that calls the helper directly with -1, 0, exactly the size and size+1 would pin the contract in one place. Other callers that pass string lengths to the drawing services probably deserve a look too, in case they repeat the rule.